The receipt list still loads every matching receipt at once. Other lists, such as the system log, are moving to paged loading by key. The receipt list should page the same way: newest receipts first, with the same cells, hidden bill code and sale id, and printed mark as today.

Today ReceiptRowReader opens a statement, records column indexes in members (m_cells, m_billCode, m_saleId, m_lineId, m_printQty), and builds each row in current() from m_query. That logic is tied to the reader's own open query. A paged list works from a table, a key, an order, a field list and a row builder that takes any DbQuery. That is probably what TableListShape in ui/TablePages.h expects, judging by how SysLogListShape fills it in. So I make the row building independent of the instance. The indexes go into a Fields struct. fieldsOf(kind, query) computes them, and a static rowOf(kind, fields, query) builds the row. open() and read() keep their behaviour by storing m_fields.

Then receiptListShape() describes ss_sale keyed on saleid, ordered "saleid desc", with the ReceiptColumns fields. Its rowOf recomputes the fields for each query it is given, because a page query's column positions may differ from those of the full statement.

One edge case needs care. The hidden values read the billcode, saleid and printqty indexes without checking for -1, so the shape's field list must include those columns, or the key reader must add them. I still need to check that. A test should check that a row built from a page matches a row from the old reader, including the printed image when printqty is greater than 0.